The literal-compiler tests repeat the same error-checking and exact-room loops in several places, and the copies have drifted. The inline-data error cases check only the status, not where the problem was found. The inline-data exact-room cases never check that a failed write leaves the code position untouched, and they only start at word 0. The numeric exact-room cases rely on hand-counted word sizes and include no sized-integer literal. Every literal kind should be held to the same checks, so that a regression in error positions or overflow handling shows up for all of them.

Right now five tests each carry their own local struct and loop. The integer-class and string error tests compile each case and check status, consumed position, and that `code_pos` stays at 0. The inline-data error test has a struct with no position field, so it only checks status and `code_pos`. The numeric and string exact-room tests use a hand-written word count per case. They compile with room of `at + words`, then with one word less, and expect `ST_CODE_OVERFLOW` with `code_pos` back at `at`. The inline-data exact-room test takes its word count from a large compile instead. It compares `words` and canaries, but it never checks `code_pos` after an overflow and only ever starts at word 0.

The checks have drifted apart because each test is a copy. I'll add one error helper taking a literal function and a vector of cases, each with text, status and position, and one exact-room helper taking a function, a text and a starting word. Every call site then gets the full set of assertions.

For exact room I'll follow the inline-data approach rather than the hand-counted one. The helper compiles once with room 200 at the given start and asserts success, then reads `big.code_pos` as the exact bound. The numeric approach depends on me counting words correctly for each case, such as the double alignment that makes "2.5" take different room at 0, 1 and 3. Deriving the bound lets me add cases freely. The fitting compile must match `big.words` and keep its canaries. The compile with one word less must report `ST_CODE_OVERFLOW`, leave `code_pos` at `at`, and keep its canaries. What I lose is the explicit check that "2.5" at 0 takes 8 words. That is probably still pinned by the alignment test, but I should confirm before dropping it.

Giving the inline-data errors positions means deciding what they are. A bad type, including a bare "@/base64" or "@/hex", should report position 2, right after the "@/" prefix. The base64 failures should report where decoding broke down: 10 for "QQ" without padding, 11 for "QQ=" and for the ")" in "QUJ)", and 9 for "Q===". If the implementation reports something else, I need to check whether the test or the code is wrong, not just copy whatever it does.

For the new coverage, I'll add "70000int32" at word 1 to the numeric exact-room cases. A value that needs the long form at an odd start is the case most likely to get its room wrong. Inline data now also runs at starts 0 and 1, so padding and the length word are checked off the unit boundary. The string cases keep starts 0 and 3.

The error tables move into braced initializers at the call sites, and the positions and statuses for the integer and string errors stay as they are. The `std::vector` brace initialization should convert cleanly into the case struct, since its fields are a const char pointer and two ints. What the tests pin down, for all three literal kinds, is the error position, that no word is written on error, the exact word bound, and that an overflow rolls `code_pos` back without touching memory past the room.